When no MIDI output port is chosen, "Get Names" already refuses to start a run and tells the user to choose a port on the "Midi I/O" page. The Recipe page's Identify and Send buttons do not do the same. They should send nothing and show the same message, the MIDI layer's bounds error followed by the hint about "Midi Output Devices:". The page should also not be left waiting for an answer that can never come, so its buttons stay usable.

Today the Recipe page routes its Identify and Send actions through TRecipePage::SendWhileWaiting. That function calls the send callback and, on any exception, calls StopWaiting, because nothing went out and so no answer will come. With no output port, the send probably goes straight to the MIDI layer, and the MIDI layer only raises a bare bounds error. The user gets none of the guidance that "Get Names" gives.

I want to reuse the same output-port check that "Get Names" relies on. I will put it in a shared header so both pages throw the same two-line message: the "TMidiOutput: Device index out of bounds! (0)" line followed by the "No MIDI output port is chosen" hint. I will call RequireOutputPort(context_.ports.output) inside the existing try in SendWhileWaiting, just before send(). Because the check sits inside the try, the existing catch still calls StopWaiting, and btnSend should end up enabled again. I still need to confirm that the shared check's wording matches the message "Get Names" shows today.

In the window test, I will turn the single "Get Names" case into a loop over three buttons: btnSendSysEx on tsGetName, then btnIdentify and btnSend on tsRecipe. For each one the test switches to the page, clicks the button, and expects exactly that one message, using SCOPED_TRACE to name the button. Afterwards the test checks three things: the Get Names button still reads "Get Names", cbModel still shows, and btnSend is enabled, which proves the page is not waiting.